When the program gets SIGTERM or the desktop asks it to save data at logout, it does not end if a window refuses to close, for example a sheet that is busy with a task. A logout or a termination must always end the program, and pending photo turns must still be written first.

Right now the signal handler drains the wake pipe and calls QCoreApplication::quit(). The commitDataRequest handler also queues quit. In a QGuiApplication, quit asks the windows to close, and a window that ignores its close event cancels the quit. So a sheet in the middle of a task can keep the program alive through SIGTERM or logout. QCoreApplication::exit(0) ends the event loop and does not consult the windows. The quit's real work, writing the pending turns, is hooked on aboutToQuit, and that signal should still fire when exec returns. So I lose nothing by switching. I considered making the windows accept the close instead, but a refusal is a legitimate state for a user-initiated close, and only these forced paths should override it.

The test child needs to become a QApplication and show a widget whose closeEvent ignores the event. After exec returns, it notifies the parent. The parent asserts that notice arrives after SIGTERM and that the turns were still written with the failure logged.